The UTF-8 to CP932 conversion exists twice, as two identical iconv-based copies: one in the reference engine and one in the corpus text helper. Keep a single implementation so the reference engine and corpus text always convert identically and a fix needs making only once.

Right now ReferenceEngine has its own ToCp932. It opens an iconv descriptor from UTF-8 to CP932, throws std::runtime_error if the converter can't be opened or the input can't be converted, writes into a buffer of twice the input size plus 4, then trims the unused tail. The corpus text file has an identical function, but it sits inside an anonymous namespace, so nothing else can link to it. I'll take that copy out of the anonymous namespace so it has external linkage and stays the one definition. CorpusText.h probably needs to declare it at global scope; I still need to check that.

On the reference side, I'll keep the name reference::ToCp932 working by having the header include CorpusText.h and use a using-declaration for ::ToCp932. That way existing callers compile without edits. I considered having callers use ::ToCp932 directly, but that churns every call site for no gain. Once the body is gone from this file, the iconv.h and stdexcept includes here are no longer needed. Tests should confirm the error behaviour is unchanged: invalid or unmappable input still throws, and known kana still produce the same CP932 bytes through reference::ToCp932.